A profiled program that starts a 33rd thread, or recurses deeper than the frame table holds, is killed by the profiling runtime with exit code 70 and a "Too many threads" or "Stack overflow" message. The plain build of the same program runs fine. Profiling should never change a program's behaviour or exit code. When the tables are full, the program should run to its end. The runtime should measure what it can and say once on stderr what went unmeasured.

Today the runtime treats its fixed tables as hard limits. When a thread finds all 32 slots taken, or a call would go past the frame table's depth, it prints its message and exits with 70. This end-to-end test uses that as one of its roads: for "threads" and "deep" it expects code 70 and those messages. It then checks that console output written before the stop still reached the redirected files. With the runtime changed to keep going, a thread beyond the slots runs unmeasured and is counted together with its calls. Calls nested past the table are counted, and their time stays with the deepest frame. So neither road ends the process anymore. Both now end normally, with exit code 0 and the runtime's summary line. That line is "9 threads beyond the 32 slots ran unmeasured (9 calls)" or "2 calls nested deeper than 15999 were counted, not timed".

I keep these two cases in the table instead of dropping them. They still show that buffered console output reaches its file on a normal end. The header comment should say that the tables' limits end nothing. The "worker" check for threads still applies, because an unmeasured thread keeps its own console files. I reword its comment so it no longer speaks of a thread being stopped. The other roads (raise, range, terminate and the rest) keep code 70 and their stop messages. The stderr check still matches the message at the start of a line, so the new messages fit it without change.